K-means training always keeps, alongside the chunked per-cluster row sums, a copy of every row's label from when the sums were taken, sized to the number of rows. That copy only helps when the nearest-centroid search can keep labels from one pass to the next and let the sums be patched rather than redone. With a full search, or where bounded pruning is not worth paying for at this k, it is per-row memory and a copy every chunk for nothing. Training should skip that cost when it cannot be used, with no change to the sums or means.

Right now ChunkedRowSums::plan sizes summed_labels_ to n every time. finish_chunk copies each chunk's labels into it and sets held_[c], so every chunk then claims it can be updated incrementally. That only pays off when the search keeps labels: FullSearch never does, and BoundedSearch only does when AssignmentBounds::pay_for(k, d) says bounds are worth it. I'll give NearestSearch a may_keep_labels(k) query. FullSearch returns false and BoundedSearch forwards to pay_for. KMeans::train then passes the result into plan as an update flag. Asking the search is better than having the sums guess from k and d themselves, because the search already owns that decision.

With update false, summed_labels_ is left empty, and finish_chunk returns straight away on an empty vector. It skips both the copy and setting held_, so holds(c) stays false and update_chunk never runs on a chunk with no labels behind it. I'll use the vector's emptiness as the flag rather than adding a member. The n == 0 case never reaches the constructor, since plan returns nullopt first. The header comments on plan, holds and summed_labels_ need to state the new condition. In tests, the incrementally updated sums get update=true and the fresh comparison sums get update=false. A test should check that the updated sums still equal freshly summed totals, and that a plan without update never reports holds.